The SCSI HBA host test sets up its plug-in directory by hand: it creates a scratch directory, then symlinks each plug-in library and registration file into it. Other host tests probably repeat the same setup. This should be one reusable step, so each test just lists the files it needs.

Right now `start` emplaces a `ScratchDirectory` named "qdt-scsihba-test". It then loops over the plugin, the registration, and the server's library and registration, and calls `std::filesystem::create_symlink` for each into `_plugins->path(filename)`. After that it hands `_plugins->path()` to `host.start`. That symlink loop is plumbing, not test logic. Other host tests likely duplicate it, and if one test gets it slightly wrong, the failures are confusing.

I'm moving it into a `QDT::testing::PluginDirectory` that takes the list of target paths plus the directory name and creates the links itself. The member becomes `std::optional<PluginDirectory>` and the include changes to match. Since `host.start` still calls `path()`, the new type has to keep that accessor.

Two behaviours need a test. Links must be named by each target's filename, as now. Two targets with the same filename would make a symlink call fail, and that error should surface rather than be ignored.

Other users of `ScratchDirectory` still need a look.